Building the literal searcher's automaton spends too long setting up its transition table. Growing the table one zero-filled row per new trie state writes every entry separately. Building should be faster, especially for large needle sets, with search results unchanged.

Today build_trie starts go as one zeroed row and reserves room for (total_length + 1) * classes entries. Each new state then resizes the vector by another classes zeros, so every entry is written one by one as the trie grows. The reserve already caps the table at the most states the needles can make. I can allocate that whole array up front, value-initialised, so clearing it is a single memset and the per-state resize goes away. A missing edge still reads as 0, because the array starts cleared.

With go no longer a std::vector, lay_out should take a plain const uint32_t* and build passes trie.go.get(). The header also needs <memory>, and compact_go_ becomes a unique_ptr<uint32_t[]>. Each place that uses compact_go_'s size or vector methods, probably in build_compact and compact_step, still needs checking. Tests should confirm that matches are identical for the empty needle list, needles sharing prefixes, and many long needles, in both the dense and compact layouts.